The signature of DLCopyGeometryOfBodies and the statement that creates each copied Elem are wrapped inconsistently with the project's formatting rules. One line runs past the column limit and the parameter list breaks in odd places. Please bring this code in line with the configured formatter so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

DLCopyGeometryOfBodies checks the element range against src.GetElemCount(), then walks the elements. For each body it skips nulls, builds a geometry-only closed copy, wraps it in a new Elem that takes its id and parent/child flags from the source, adds the body, and inserts the Elem into dst under the source's parent guid. That logic is fine. The trouble is layout. The continuation of the parameter list breaks after newFirstElem instead of filling the line. The Kit::SharedPtr<Elem> construction sits on one line that is probably past the column limit. A formatter run would rewrap both, so the file currently fails a format check.

I'll reflow the signature so newFirstBody joins the first continuation line, and break the Elem construction after the opening parenthesis with the usual continuation indent. This is whitespace only: same parameters, same order, same arguments, same control flow. Other files may get the same treatment, but that's separate. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterward and that it compiles to the same result.